The terminal-settings tests still name their locals in the old style, with an "L" prefix: LStored, LTerminal, LForm, LFrame, LResult, LMessage, LRows, LPickedSpeed, LError. Other parts of the project, both the settings frames and the other test files, are moving to plain lowerCamelCase local names. That leaves this file inconsistent with its neighbours and harder to read alongside them. The locals in this file should follow the same convention. Member fields (F-prefixed), parameters (a-prefixed), test names and every assertion and behaviour should stay exactly as they are.

This test file covers the communication-terminal settings dialog. One test checks serial lists, validation and the COM block reset. One checks that with no ports the OK button stays disabled and that cancelling keeps the terminal. One covers the USB tech-number frame and the search-unavailable message. The serial search fixture tests finding the rig at every speed and a cancelled search. Every local variable and lambda-captured local in these tests, apart from the loop counter i, carries an "L" prefix. The same rename is going through the COM settings frame, the layout helpers and the main-form tests, where names like LLayout, LPortRow and LForm become layout, portRow and form. This file is one of the stragglers.

The rule I'm applying is narrow. I drop the leading L on true locals and lowercase the next letter, so LStored becomes stored, LPickedSpeed becomes pickedSpeed and LRow becomes row. The F-prefix on fixture members (FPorts, FDevice, FServer, FDir) stays, and so does the a-prefix on parameters (aDialog, aBox, aGrid, aTable, aProgress). Those carry meaning about scope, and the other files keep them too. The main-form tests keep a bare single-letter L as a loop variable, so I won't touch that form anywhere it appears here either.

I need to watch for collisions. Inside the OnNextModal lambdas, new names like form, frame, kinds and ports must not shadow anything they capture by reference. The outer locals (stored, terminal, message, result, rows, pickedSpeed) are distinct from the inner ones, so the by-reference captures still bind to the same objects. In the USB test, message is assigned inside a nested modal handler and read after ExecuteCommunicationTerminalSettings returns. The rename has to be applied both where message is written and where it is read.

The name result could collide with something in a gtest macro context, but it is only a local inside the TEST_F body, so it is fine. The same goes for rows and row, which live in separate scopes: rows in the cancelled-search test and row inside the grid callback of the other test. In SetUp the server start uses an error string that is passed by address and then streamed on failure, and both uses must be renamed together. In the Search helper, the inner form local sits inside a lambda that also registers OnNextTopLevel handlers, and nothing else there uses that name.

I'm not changing any behaviour. String literals stay byte-identical, including the Russian captions, the "недоступен" substring, the expected descriptions and the screenshot names. The expected values (8 rows, address 17, speed 115200u, COMBlock 64 versus 128, tech number 12345679) and the Pump delays stay as they are. Function names such as SettingsForm, COMFrame, OnPort and Search keep their names. A different approach would be a broader cleanup of this file, such as helper extraction or tightened assertions. I'd rather keep this purely mechanical so that any difference in outcome points straight at a typo.

No new test is needed; the existing suite is the check. It has to compile, which catches any missed use of an old name, and every test has to pass unchanged. That includes the fresh-object check that result differs from stored while stored->COMBlock stays at 128. It also includes the cancelled-search bounds: at least 1 row and fewer than 8.